Several test files in the suite each carry their own copy of the same scaffolding. That includes a syslog capture that redirects standard error to a temporary file, a temporary directory made with mkdtemp and removed with `rm -rf` through system() in TearDown, and small fopen/fputs writers. The copies have already started to drift: some capture only LOG_ERR with tmpfile, others use O_TMPFILE. The probes tests should stop carrying private copies and use one shared set of helpers, so that every test module creates scratch files, cleans up, and captures log output the same way.

Right now the probes test file defines its own `log_capture` class in its anonymous namespace. The constructor opens an O_TMPFILE under /tmp, dups it over fd 2, and calls openlog with LOG_PERROR so that syslog echoes onto the capture. `text()` preads up to 8192 bytes back. The `ProbesTest` fixture builds a directory from the pattern "/tmp/norvale_probes_XXXXXX" in SetUp. TearDown removes it by shelling out to `rm -rf`. `set_carrier` and `request_test` each open files with fopen by hand. The reboot tests hold an almost identical copy of all of this. The interfaces and snmp tests hold another variant that masks to LOG_ERR. That is the duplication I want gone.

A shared support header, tests/support/test_support.h, now exists and the other test files are moving onto it. It provides `syslog_capture`, a `temp_dir` that is given a name prefix and offers `path()`, `file(name)` and `write(name, text)`, and a free `write_file(path, content)`. The probes file should use these, so its includes shrink to gtest, string, sys/stat.h, unistd.h and vector plus the support header. fcntl, cstdio, cstdlib and syslog.h are no longer needed here. I keep sys/stat.h and unistd.h because the file still calls `unlink` and possibly stat-based checks. I could keep the local class and only share the directory code, but that leaves the same drift in place, so the whole set moves.

`dir` becomes a `temp_dir dir{"norvale_probes"}` member, declared as the first of the fixture's members. C++ initializes members in declaration order, so the directory exists before SetUp runs. SetUp only asserts that `dir.path()` is non-empty, keeping a loud failure if creation went wrong. Cleanup moves into the `temp_dir` destructor, so TearDown disappears. That also drops the `system()` call and its quoting of the path. The support header needs a look to confirm it removes the tree recursively, because the tests leave several eth files and the request file behind. `carrier_template`, `request_path` and `carrier_path(port)` are all built through `dir.file(...)`. For the carrier path I build the name as a std::string before appending the port digit, so the char is not added to a raw pointer.

`set_carrier` keeps its existing contract: it unlinks first, and a null content means the file stays removed. When content is given it calls `write_file`. `request_test` becomes a `write_file` of an empty string, which still creates the request file. One behaviour change to watch is that the old code checked `fopen` with ASSERT_NE inside the fixture. Whether the shared `write_file` reports failure the same way is for the helper to decide, and it is probably an EXPECT or ASSERT inside it.

The two tests that captured logs switch to `syslog_capture log;`. Their expected strings, such as QUEUE_FULL_LINE "t: Warning: Event queue full!\n", use the ident "t". So `syslog_capture` must open the log with that ident and must not mask out the warning priority. If the shared helper uses a different ident or masks to LOG_ERR, these comparisons break. The reboot tests expect the same "t: Warning: ..." form, which suggests the shared capture matches. The template-without-placeholder test builds its path through `dir.file("eth0")`.

No behaviour under test changes, so the existing assertions are the check. The full-queue test must still see the queue-full line and the consumed request file. The placeholder test must still leave every `carrier_down_count` at -1. Running the fixture repeatedly should leave no norvale_probes directories in /tmp.